While 记录到文件 (record to file) is on, every received chunk is copied again into the recorder's pending buffer on the window's thread. At flood rates this extra copying adds load to the receive path. Recording should add as little work as possible there, and the record file must still hold every byte in the order it arrived.

Right now `record` takes a `QByteArrayView` and appends it to one `QByteArray` under `m_lock`. That is a real copy of every received byte, done on the window's thread, and the buffer can also reallocate as it grows. The bytes arriving from the port are probably already in a `QByteArray`. So if I take `const QByteArray &`, store the shared handle in a `std::vector<QByteArray>`, and keep a separate `m_waitingBytes` count for the `kMaxWaiting` check, recording costs only a reference-count bump. The writer thread then swaps the vector out.

The cost is that the writer now has many chunks instead of one contiguous buffer. I write them with `writev` over batches of up to 256 `iovec`s. This has to handle partial writes that stop in the middle of a chunk, and retry on EINTR. The writer must drop its chunks after releasing the lock, because the window's thread may still share them. `start` and `stop` also have to reset the byte count. The bench's "record" mode checks that the record file's size equals the total number of bytes received.